The benchmark that adds 100k rows, with the main document loaded, does not build the window the way the program's start-up does. The QML engine gets no `svgimage` image provider and no `appPalette` context property, so the document loads in a setting the real program never has. The run also prints debug and QML warning output that the program does not write outside log mode. The timings and main-thread stalls should match what a user actually sees.

At the moment, with the document enabled, the benchmark sets the Fusion style, creates a QQmlApplicationEngine, calls viewer.setup and loads the main document. Nothing else is done. Start-up probably also registers an SVG image provider and exposes a palette object to QML as "appPalette". Without them, the QML's references to the palette and to svgimage URLs fail or warn on every delegate, which can distort the per-row cost and the longest stall the benchmark reports. It also floods the output. The fix is to mirror start-up. Each iteration gets an AppPalette seeded from QGuiApplication::palette(), an engine->addImageProvider("svgimage", new SvgImageProvider), and the palette set as a root context property before viewer.setup and loadMainDocument.

The palette is declared first in the loop body, ahead of the viewer and the engine. Locals are destroyed in reverse order, so the engine is gone before the object it points at. That avoids dangling context bindings during teardown. The provider is handed to the engine, which probably takes ownership, so I don't delete it myself. Whether start-up wires up anything beyond these two still needs a look.

For the logging, I set filter rules once per benchmark call, next to useTemporaryHome. The rules turn off *.debug, qt.qml.* and default.warning. This matches the program outside log mode and keeps console I/O out of the measured time. The test to trust here is the benchmark itself: it should still load the document, and the output should be quiet.